Template reading and writing are tied to the UI. Load and save both sit alongside open/save dialogs, and writing pulls the program version from a global. Command-line and batch code that only needs to read or write a template file still drags in dialogs and global state. The record layer should do plain file I/O only. The dialog-driven load/save flows belong with the UI, and behaviour should be unchanged.

In this file, TemplateLoadFormA decides between a silent read of location and an askOpenFile dialog. The dialog uses translated captions and starts in NearestExistingFolder(location). If the user cancels, it returns NoFile. If the chosen file exists, location becomes that file's folder. Then it calls ReadTemplateFile. Only this function needs platform/Dialogs.h and platform/SpecialFolders.h. The write side in the sibling file has the same problem, and it also reads globals::programVersion. I will move both dialog flows into a UI unit. That unit passes the version in explicitly through WriteTemplateFile and TemplateText, so the batch code can supply its own version through its context instead of calling App::SetVersionGlobals.

Keeping a thin wrapper here would keep the dependency, so I'll remove the function outright. The caller has to include the new UI header instead. Any caller of TemplateText must now pass a version, so each call site needs a look. The file-type filter is probably defined somewhere near this file, and the UI side needs its own copy. A test should pin down three things. A silent read goes through unchanged. A cancel returns NoFile and leaves location alone. A successful pick updates location to the chosen file's folder.